A tiny progressive JPEG that declares enormous dimensions, such as 46000 × 46000, can make image ingestion try to allocate huge coefficient memory no matter what reduction it is decoded at. Such a file should instead fail with a clear "image too large" cause that a person understands.

Today decodeImage checks the size a file states before allocating pixels. A JPEG above kMaxImagePixels or kMaxImageSide is decoded at the smallest of the 1/2, 1/4, 1/8 reductions that fits. That works for baseline JPEGs. A progressive one, or one whose components come in separate scans, keeps every coefficient of the whole image until its last scan, so reducing the output does not shrink the decoder's memory. A file a few hundred bytes long can therefore cost gigabytes. The fix is to refuse such JPEGs above the limits before libjpeg allocates anything, and to cap the decoder's memory as a backstop. I also want to pass the stop token into decodeImage so a long decode can be cancelled.

For this test file, I am adding one case to the table of files that give no text. It is a colour progressive JPEG stating 46000 × 46000 pixels, and it must yield FileReadFailed with "image too large". A 46000-pixel side is over kMaxImageSide, so the case pins down that a progressive file is refused rather than reduced. This relies on the progressiveJpegDeclaring fixture from the HostileImages header, which I need to include here. The same fixture probably also feeds the fuzz seeds.